The engine tests no longer match how the console and the test surface behave. A freshly set-up console is not blank: it already shows its own start-up line, "KEX GL: GL Console initialized!", so the "starts blank" check is wrong. The line-counting test also needs a known starting state that the start-up line does not disturb. The console drawing test checks glyph colours with a looser tolerance than the default. That hides real drift now that the test surface reads back exact colours. The tests should state the real behaviour and match colours tightly.

Today the console test expects ShownLineCount() to be 0 right after SetUp(). But the console listens to the log, and its own start-up message reaches it as a line. So a new console shows one line, and the last one is "KEX GL: GL Console initialized!". I'll assert exactly that, count and text, so the start-up behaviour is pinned down and does not just slip past. The rolling check stays as it is: after sixteen added lines the front is "line 2" and the back is "line 16". The start-up line has scrolled out by then, so that part does not depend on it.

ConsoleCountsOnlyNonEmptyLinesUnlessAskedTo counts empty and non-empty lines. The start-up line would skew those counts. Rather than bake an extra line into every expected number, I'll call SetCapacity(15) before adding lines. This probably gives the test a fixed state to count from. I still need to check that SetCapacity really resets or sizes the console the way the counts assume.

In the Draw2D console test, the glyph checks pass a tolerance of 4 to NearColour. The test surface now turns off texture compression, because compression blurred colours by a few units. So exact glyph colours read back, and the default tolerance of 3 should do. Tightening it makes a wrong glyph or a blend error show up. NearColour now returns an assertion result, so a failure prints the seen and expected colours. The blue check on the band at (300, 5) keeps its own ±3.